dealdesk can't answer `--help` on a machine without a display: it starts the GUI application first and only then looks at the options. It has no `--version` at all, and its usage line lists the options without explaining any of them. Please make `-h`/`--help` and `-v`/`--version` work with no display. Help should print a short description of every option, plus where the settings live. dealdesk is now also installed under `<prefix>/lib/dealdesk`, and from there `--demo-script` can't find its default sample file. The installed layout should find the sample too.

Today `main` builds the `QApplication` before it reads any option. `--help` is handled in the same loop that handles the demo options, so asking for help already needs a working display connection. That is the wrong order for a question that has nothing to do with windows. There is no version option. `usage()` always writes to stderr, which is right for an unknown option but odd when help was asked for. For the demo, `demoSample` defaults to `applicationDirPath()` plus `/../share/gatesim/data/samples/...`. That fits the demo's `<run>/bin` folder but not an installed `<prefix>/lib/dealdesk`. There, one level up is `<prefix>/lib`, while the packaged data sits under `<prefix>/share`, two levels up.

For help and version, I will scan `argv` as plain C strings before `QApplication` exists. I compare each argument through `std::string_view`, which needs `<string_view>`. On the first `-v`/`--version` I print `dealdesk` and `CORVANE_VERSION`; on `-h`/`--help` I print the help text, and either way I return 0. The `--help` branch in the Qt argument loop then goes away, because it can never be reached. I will still call `setApplicationVersion` with the same macro so Qt knows the version too. I am assuming `CORVANE_VERSION` is defined by the build for this target; that still needs a look.

`usage()` takes a `FILE*` that defaults to stderr, so the error paths keep their behaviour. A new `help()` writes the usage line to stdout, then a short description of each option and a note on settings. For an installed program the settings are in `$XDG_DATA_HOME/dealdesk` (or `~/.local/share/dealdesk`), together with the user's logs and files. That note has to agree with the folder resolution, which now treats a program folder ending in `/lib/dealdesk/` as installed. The header comment gains the help/version line and the installed sample path as well.

The early scan has one edge I accept. It does not know which options take values. `--password-file -h` would therefore show help rather than read a file named `-h`. Such a file name is unlikely, and the scan stops at the first match. The alternative was parsing everything properly before the GUI starts. That would duplicate the whole option loop, which uses `QStringList`/`QLatin1String` and only runs after the application exists.

For the sample, I keep both layouts. I build the default from `dir + "/.."` first, and if that is not a file I try `dir + "/../.."`. I rejected asking the folder-resolution code whether the program is installed. The two checks would then have to agree on paths, while checking for the file needs no knowledge of the layout. An explicit `--demo-sample` is never rewritten. If neither default exists, the existing "does not exist" message reports the second, `../..` path. That is slightly less helpful for a broken demo tree but still names a real candidate.

Tests should pin down the following. `dealdesk -h` and `dealdesk --version` exit 0 and print to stdout with `DISPLAY` unset. The version line reads "dealdesk " followed by the version. An unknown option still prints the usage line to stderr and fails. With `--demo-script declaration`, the sample is found both beside `<run>/bin` and from a `<prefix>/lib/dealdesk` install where only `<prefix>/share/gatesim/...` holds it.